A client can send its hello along with more file descriptors than one message can carry. The kernel then cuts the extra descriptors, and the server may treat such a cut hello as a normal one with a ring. It should refuse it, and the board must still read a real program afterwards.

The hostile-message test table already covers cases such as an empty message and a second ring. What it lacks is a hello whose ancillary data the kernel truncated. When a sender attaches more than vwire::MaxDescriptors descriptors, the receiver gets only part of them. The ring fd may be lost, or a stray descriptor may sit where the ring should be. I want the server to treat any truncated control data on a hello (probably the MSG_CTRUNC flag on receive) as no valid hello at all. Guessing which of the surviving descriptors is the ring would be wrong, because after a cut the payload no longer tells us which one it is.

The test builds a real ring with RingWriter::create and encodes a proper hello. It sends that hello with MaxDescriptors + 1 filler descriptors plus ring->fd(), so the only defect is the cut. The case carries the expected count 1 and the trailing flag true. I still need to check what that flag means in the table's struct and whether RawSender already has sendWithDescriptors or needs it added. The server's receive path also needs a look so I can reject the cut message and close every descriptor that did arrive.